When a dialog is bigger than its screen, its centre scrolls. Today a field that gets the focus from outside the centre can stay off screen. This happens with Shift+Tab from Confirm, with Tab going round from the title or bottom bar, or when the client's code calls setFocus. Keyboard users then cannot see where they are typing. Such focus should scroll the field into view, while a click should scroll nothing.

The centre scroll area in the base dialog swaps in its own scroll bars and turns off the viewport's background fill, but it does nothing about focus. Qt's QScrollArea scrolls a child into view only when Tab moves between widgets inside it. Focus that enters from the title, from the bottom bar's Confirm button, or from a programmatic setFocus arrives without that handling, so a field the screen edge cuts can take the focus while it stays hidden. I could override focusNextPrevChild, but that covers only one of these paths. Listening to QApplication::focusChanged covers all of them. When the new focus widget lies inside widget(), I call ensureWidgetVisible.

There is one exception: I skip the scroll when a mouse button is held. A click on a half-visible field needs no scroll, and scrolling under the pressed button would move what it presses. Some nested lists handle Tab themselves and would bypass this, so the device card list probably needs to scroll its enclosing areas itself. A test should use a large grid of fields in a fixed oversized dialog and check backtab, tab round, setFocus and click, both with and without style sheets.